The program never updates itself. Creating the version manager only reports it as missing and fails, and a pending update is never finished at start-up. The self-update should exist for as long as the version manager does, and the main window needs a way to attach its user interface to it.

Today ProgramSubsystems::CreateVersionManager calls Missing("The version manager") and returns false. FinishPendingUpdate always returns false, and DestroyVersionManager does nothing. I want the subsystems object to own a CProgramUpdate through a unique_ptr member. It is built from the main application object and the download manager that OpenDownloadManager returns for the app's data folder. FinishPendingUpdate then asks the update's manager whether to CheckAtStart, and DestroyVersionManager resets the member. This follows the way the class already keeps the dictionary and the performance store.

If GetMainApp() returns null, I write a debug message and return false rather than dereferencing it. Before the manager is created, or after it is destroyed, FinishPendingUpdate must stay false. I also add an Update() accessor that can return null, so the main window can attach to its Relay(). Other code, such as the UI fakes for offers and messages, probably has to follow. Tests should check that offers and message boxes go to the UI with the answers given.